Permanent steps towards one attractor build that target's whole held basin over its family of permanent controls at first use, even where only a few levels ask for it. That can cost far more than searching per level. The family should be used only where it pays. Also, traced runs (higher verbosity) should share the same cached work as untraced runs instead of recomputing it.

Today permanent_family_test builds the family with permanent_family and passes decide_by_family, with no way to control when it does so. The sequential kind_of picks between permanent_family_test and permanent_test using verbosity alone. The cost of the family only pays back when many levels ask for a held basin towards that target. So whether to use the family should be decided by measured cost, not by how much the run prints. I let permanent_family_test take a shared family_policy and hand it through to decide_by_family. The parameter defaults to nullptr, so existing callers keep compiling. Per the header, the nullptr case still searches the family at its first use.

The policy has to be shared across every pair of a run, so it belongs in step_memo with a prior cost ratio. kind_of then always calls permanent_family_test with that policy. Since verbosity no longer chooses the route, the verbosity-based skips in basin_cache, control_region and sequence_search's reuse_ go too. Traced runs print a search's trace only on the call that actually runs it. A test should check that answers match permanent_test whether the policy chooses the family or the per-level search.